The benchmark can only tell when a Linux program has mapped its window, because the runner always watches for the Linux "Mapped Window" log line. We want to time tessic.exe under Wine against kelvo, and for that the runner has to recognise the mapped-window line of a different system's program.

At present RunProgram records result.MappedMs the first time a line contains kMappedWindowLine, which comes from platform/loglines.hpp. That line is the Linux one. StopAfterMappedMs hangs off that timestamp, so a Windows program run under Wine never gets a MappedMs. It is then not stopped at the set time after mapping and only ends at the timeout. The caller already knows which system the program belongs to, so the request should say which text to look for. I give TRunRequest a MappedLine member that defaults to kLinuxWindowLines.Mapped, so existing Linux callers behave as before, and RunProgram matches against request.MappedLine. Once nothing here uses it, the platform/loglines.hpp include can go.

MappedLine is a string_view, so the text it points at must stay alive for the whole run. That holds for the global line tables and for TSide's Window member, but it is worth a check. An empty MappedLine would match every line, because find on an empty view returns 0. Other work has to happen alongside. MeasureStartup has to set MappedLine from side.Window.Mapped, StartupPhases needs the window lines passed in, and the header must see the declaration of kLinuxWindowLines. A test should run a fake program that prints the Windows mapped line and check that MappedMs is set and the stop-after timing is applied. It should also check that the Linux line is still found when no MappedLine is given.